When an input image cannot be read, the reason is only printed to standard output. The caller gets a null pointer and nothing else, so the window cannot tell the user why the image failed. Callers need the failure reason handed back along with the null result, and existing callers must keep working unchanged.

Today ReadPhotoImage24 prints "Failed to read image %s: <reason>" and returns null, and the reason goes nowhere else. There are two failure paths. One is the file that cannot be opened. The other is a decode failure, whose text sits in the local error string filled by the PNG or JPEG stream readers. ReadInputImage24 and LicEngine::ProcessImage only see the null. I plan to add an optional std::string* failure parameter that defaults to nullptr, so every current call compiles as before. Each failure path fills it when it is given. The printout stays, because existing behaviour and tests capture standard output. A std::string is needed here because the decode reason is already a std::string, which means the header must include <string>.

Beyond this header, ReadInputImage24 has to gather the reason from the BMP reader, the SGI reader and this one. ProcessImage then records it in image_error, or a generic text when no reason comes back. The test should feed PNGs whose text-like chunks claim a huge length. It should check that the read returns null and that failure is non-empty. It should also check that peak memory grows by less than 64 MB.